The main view's button popups (preset, system and connect) run their own menu loop with a view-specific test hook. They should instead open through the program's shared popup-menu presenter, positioned under the button's left edge 2 pixels below. That way they share its look and grey-item handling, and tests can answer them like every other popup.

Today CQRB517View::TrackPopup styles the QMenu with CProgramLook::ApplyTo and computes the point under the button. It then either calls the view's own m_popupPresenter std::function or runs menu.exec and reads the chosen action's data. So the view keeps a public seam, SetPopupPresenter, and tests have to install lambdas on the view. Elsewhere the tests already answer popups with CAnsweringMenuPresenter. I want one path: TrackPopup keeps the same screen position and calls TrackPopupMenu with TPM_LEFTALIGN | TPM_RIGHTBUTTON | TPM_RETURNCMD, returning the id as UINT. Its styling and grey-item handling probably live in the presenter now, so the ProgramLook include gives way to PopupMenuPresenter.h. I also drop PopupPresenter, SetPopupPresenter and the member from the header.

The tests that used SetPopupPresenter must switch to CAnsweringMenuPresenter, using menus.first to queue the firmware answer ahead of the USB one. A new test should pin down several things: the preset popup's screen position equals mapToGlobal(0, height + 2); its device items are greyed with no device, and choosing one does nothing; and the system popup's texts are right with TPM_RIGHTBUTTON in its flags.